The special dates report needs to read the member roll day by day so that the first page only needs the first days. For that, the rule for what years a birthday or anniversary reaches on a given day, and how that figure is worded, must be usable outside the list builder. Today that rule is buried inside it, so the report could disagree with the list.

Today addOccasions skips an invalid date or DayZero. For each year the stretch touches, it works out the years reached as the year minus the original year, then drops the day if it falls outside the stretch or the years are not positive. That rule, including 29 February falling on 28 February in a common year through inYear, lives only in an anonymous namespace. The wording ("Age 56", "1 year", "25 years") is probably built separately wherever it is printed. The report is about to read each day's members itself, so it needs the same answer for a single original date and a single day.

I'll declare yearsReachedOn in the header. It returns 0 for an unknown date, DayZero, an invalid day, a day that isn't the occasion's day that year, or a year not yet reached. I'll also declare reachedText beside it. addOccasions will call yearsReachedOn, and its early return can drop the DayZero check. Having one rule beats copying it into the report. A test should compare the printed report against specialDatesFrom for the whole roll. It should cover the year end, 28 February in a common year, and 29 February in a leap year, plus missing dates, DayZero, and dates in the future.